When a module from the RZ4M vendor can't be opened, the log currently reads as if only missing access rights cause the "No Module" state. It should state plainly that the device shows as "No Module", and that using it without root needs the udev rule. That way a user running as root isn't misled, and others know the fix: install the rule, then replug.

In HidController::CheckOut, when opening a device fails, the code builds a text from the vendor and product IDs, the product name and the error. For RZ4M_VENDOR_ID it appends a hint that "without access rights the module shows as No Module" and asks the user to install the udev rule RZ4M_UDEV_RULE and plug it in again. The text then goes to stderr and through the LogMessage signal. The wording mixes the symptom and the cause. It also suggests the rule is the only remedy, when running as root is the other case. I only want to reword the hint: first the symptom, then the condition (without root), then the steps in order.

The .arg substitution of RZ4M_UDEV_RULE and the vendor check stay as they are. Nothing else about the flow changes. Any test that matches this log text, perhaps in the new simulation tests, still needs a look. Such a test should pin down the "No Module" phrase and the rule name.